The radial blur plugin's tests load the bundle only through the in-process test host. Nothing checks that the command-line host executable can describe and render the built bundle end to end. A regression in that tool's handling of this plugin would pass unnoticed. I want the test suite, when the command-line host is available to the build, to run it against the radial blur bundle. It should confirm that the description reports the plugin's identity, clips and every host-visible parameter in order, and that a render with a few parameter overrides succeeds and prints timing output.

The plugin test file already has a test named DescribesItsIdentityClipsAndFiftyFiveParametersInOrder. It builds a local vector of the expected host parameter names. That is the 55 entries less the seven group ends and the layer clip, in list order, ending with "bias lightness". It compares that vector against the non-page params the test host collected. The list exists only inside that test. A second test that checks the command-line host's description would need the same names in the same order. Copying the literal would let the two drift apart. So I lift it into a file-local function, host_parameter_names(), returning a static const vector by reference, and the existing test binds a const reference to it. The existing assertion's behaviour stays exactly as before.

For the new test, the executable's path has to come from the build. I gate the test on a QVHOST_EXE macro so builds without that tool simply skip it. The bundle path comes from QV_RADIAL_BLUR_BUNDLE, which the other tests probably already rely on. Someone still needs to check that it is defined whenever QVHOST_EXE is, and that the build system passes QVHOST_EXE and makes the test depend on the executable target. That is outside this file.

Running the tool needs a small helper. I use popen and pclose, read stdout in chunks with fread, and decode the raw status with WIFEXITED and WEXITSTATUS. That requires including sys/wait.h. A failed popen reports status -1, and so does a non-normal exit, which the assertions then treat as a failure. I considered std::system, but it would not give me the output to search. For the render, I append 2>&1 so that stderr, where timing or errors may land, is captured and shown on failure.

What the test pins down: describe exits with 0 and its JSON-ish output contains the label "QV Radial Blur", grouping "Quorvane", version [1, 2], a clip named "selection layer", and overlay true. The checks are substring searches with the exact spacing the tool emits. That is fragile if the formatting changes, but it avoids pulling in a JSON parser for one test. For parameter order, I find "parameters" first. Then for each name from host_parameter_names() I search for "name": "<name>" starting from the previous match position. Because the search never moves backwards, a name out of order makes the search fail. Starting after "parameters" keeps clip names from matching early. One caveat: the search resumes at the start of the previous match, not past it, so a duplicate name would be tolerated. The list has none, though.

The render runs on a generated pattern:96x64 input with depth 8, 8 threads and 3 repeats. It also sets strength, mode=abberative (spelled as the plugin's option apparently is) and a two-component origin. That covers double, choice and 2D parsing in one call. I expect exit 0 and the word "median" in the output, which is the repeat timing summary.

The output goes under testing::TempDir() as an EXR and is removed afterwards. I use EXPECT rather than ASSERT on the render so the file is still cleaned up when the status check fails. Describe uses ASSERT because the later searches are meaningless without its output.